The store tests for the sent-items window, the templates window, the reports and the sent-items file are hard to read. Almost every call and type carries the full `tesk::stores::` or `tesk::stores::test::` prefix, so assertions wrap across lines and the names being checked get lost. Each file also brings in a different, partial set of names. I want these tests to refer to store names plainly, in the same way in every file, so the assertions read at a glance. Test behaviour and coverage must stay exactly the same.

Right now the sent-items window test brings in two store names with using-declarations, `SentItem` and `readReport`. Everything else it touches from the stores library is written in full: `tesk::stores::Rewrite_Sent_Items`, `LoadItems_Sent_Items`, `Read_Store_File`, `Sent_Item_File`, `Append_Sent_Item`, `Sent_Items_Report`, `ReportFormat`, the notice constants `kSentItemsEmpty` and `kSelectSentItem`, the `SentItemsView` base, the `Sent_Items` window class, and the `tesk::stores::test::DataFolderTest` fixture. That long prefix is why the export assertion spreads `Sent_Items_Report` over two lines, and why the fixture's member declarations are noisy. The sibling test files have the same problem, each with its own partial list of using-declarations.

I could add one using-declaration per name, but this file alone would need more than a dozen, and the list would drift every time a test starts using a new store function. Since every test file here exercises the stores library and its test helpers, a `using namespace tesk::stores;` and a `using namespace tesk::stores::test;` at the top of the anonymous namespace say what the file is about. They also keep the directives local to this translation unit. I'll apply the same pair in the templates, reports and sent-item file tests so they all read alike. Where a file already had narrow declarations for store names, such as `ReportFormat` and `SentItem`, or `LoadItems_Sent_Items` and `Parse_Sent_Items`, the directives replace them.

I'm keeping what isn't from the stores library as it is. `ComposerController`, `ComposerKind`, `kImportFailure` and `ScriptedDialogs` stay as explicit using-declarations. `tesk::composer::test::RecordingView` and `tesk::kGsmMode` / `tesk::kAndroidMode` stay fully qualified. Pulling in the composer test namespace as well would widen the lookup for little gain.

The risk with directives is ambiguity. I need to check that no name defined in the anonymous namespace clashes with something in `tesk::stores` or `tesk::stores::test`. That covers `kStored`, `kStatusQuestion`, `kFormatQuestion`, `inodeOf`, `RecordingSentItemsView`, the `SentItemsWindow` fixture, and in the templates file `kMoved` and `kLimitQuestion`. A clash like that would not be reported at the use site; the name in the anonymous namespace would quietly hide the store one. I also need to check that the two store namespaces don't both declare the same name. Local variables named `android` and `window` are unaffected, because block scope wins over names found through a directive. Names the tests already use unqualified, such as `Sent_Item_Path`, `Sent_Item_Path_Android`, `Templates_Path` and `Tesk_SMS_Data_Folder_Path`, must still resolve as before. Where they are declared still needs a look.

Once the prefixes are gone, some calls fit on one line and should be reflowed, for example the `Sent_Items_Report` comparison in the export test. In the templates file, the member-pointer pairs such as `&Templates::Clear_All_Btn` lose their prefix. In the templates and sent-item file tests, the `Write_Template_file` call in set-up and the `Append_Sent_Item` call in the append test become shorter as well. Inside the directives, the fixture bodies keep calling `DataFolderTest::SetUp()` unqualified, and that works, as it did before, because the base class's own name is found as a member of the fixture.

There is nothing new to test. The check is that every test in these files compiles without ambiguity warnings and passes exactly as before. That includes the deletion-on-close test, which compares file bytes and inodes across both modes, and the export test, which compares the written report with `Sent_Items_Report` output. Identical results show that name lookup still lands on the same functions and types.